The playback control can be given a file to play after the current one, but almost nothing checks how that behaves. Nothing confirms that the queued file follows whether it has the same sample rate or a different one, that a queued file which cannot be opened is skipped so the first file simply ends, or that stopping discards what was queued. It is also unverified whether the gapless decoding setting changes what is actually heard. Tests should pin all of this down so that regressions in queueing show up before users hear a gap or a stale track.

The existing tests in this file start a private PulseAudio server, record its monitor, and check that the manager carries on from one row to the next without a gap, moving to the new row only once the seam is audible. Those tests work through the manager. The control below it, CVireoCtrl, with its queue call, its NextStarted and LengthNow signals, its queuedFileName accessor and its gapless switch, has no test of its own. A fault there would probably surface only as a vague failure in the manager test, or as nothing at all.

So I want a small helper that takes a fresh control and does everything a queued play needs. It connects to StateEvent, NextStarted and LengthNow and records what they emit. It sets the first file, opens and plays it, queues the second, and optionally runs a callback in the middle. Then it waits up to 15 seconds for either EOF or a final STOPPED, lets late signals arrive, and disconnects. The callback lets the stop case share the same path rather than duplicating the setup. The fixture skips when pulseaudio, parec, pactl or lame are missing, starts the server, and writes short MP3s at 128 kbps into a temporary directory. I need std::function for the callback, so the file has to include <functional>.

The main test is table driven and covers three cases. A second 44.1 kHz file should follow. A 32 kHz file should follow too, because the output has to reopen at the new rate. A path that does not exist should be passed over. In every case the states must be exactly PLAYING then EOF. The queued file must not end the run as a stop, and the reopen must not leak an extra state. NextStarted should carry the queued name only when it really started. FileName() should report the file last heard, which is the queued one or the original. LengthNow should fire once for the first file plus once per file that started. That count shows the length display only switches when the next file is actually heard.

The stop case waits for PLAYING, lets the file play for 300 ms, then stops. I expect PLAYING then STOPPED, no NextStarted, and an empty queuedFileName. Checking the accessor alone is not enough, so I play the control again and require it to reach EOF with nothing starting next. Otherwise a stale queue entry could survive inside the decoder even after the accessor reports empty.

The second test records the monitor twice, once with gapless off and once with it on, playing two 0.5 s files back to back. I measure the span from the first non-zero sample to the last, divided by two for the stereo channels. With gapless off, each file keeps its encoder delay and padding, and the delay alone is at least 576 + 528 + 1 samples per file. So the decoded span should exceed the gapless one by more than 2 × 1105. Measuring from the first non-zero sample to the last means the silent edges of the recording do not matter. I print both numbers to help diagnose a failure.

Edge cases I am careful about: waiting on endsWith STOPPED rather than contains, and disconnecting only this control's own connections. The missing file is never created, so it fails to open for certain. Other files probably need to change as well. The control's queue handling, its reopen on a rate change, and clearing the queue on stop may need adjusting if these expectations do not already hold, and that still needs a look.